The command-line tool's folder scan lists an album's single big audio file and does not list the tracks of its CUE sheet, as the playlist's folder add does. The two disagree. The tool should list the same entries the playlist would add, so that it can be used to check playlist behaviour.

Right now scanCommand and TPlaylistModel::AddFolder each build their own FolderScanOptions from the masks and settings. The code is nearly the same: extensions from ExtensionsFromMasks, subfolders from subDir, and ignore lists split from ignoreExts and ignoreNames. Only the playlist sets cueSheets to true, so ScanFolder in the tool never swaps a sheet's audio file for its "<sheet>#<n>" track references. This is duplicated setup that has already drifted. I could just add the missing line in the tool, but that leaves the copies free to drift again. So I'll put one builder next to ScanFolder that takes the masks and the Options, and have both callers use it. The header only needs a forward declaration of Options, and the .cpp includes base/options.h.

The masks are still assembled by each caller, because they come from different sources (the player's extension lists versus MediaReady and the pattern helpers). A tool test should pin this down. Scan a folder that holds album.wav and a two-track album.cue, and the output should be exactly "<sheet>#1" and "<sheet>#2", each on its own line, with no wav line.